A reboot request through the shim should set `rebooting` first, as the FreeBSD kernel does, so module code that checks it afterwards sees that the system is going down. Module-side test code also needs a way to observe the flag around `kern_reboot`, so the host tests can pin this.

This header declares the kernel-side helpers that the host-side shim tests drive: sleepers, event handlers and sysctls. It has nothing yet for reboot. `rebooting` and `kern_reboot` live behind kernel headers and use module conventions, so the host test cannot reach them directly. I'm declaring one more helper here that reads `rebooting`, calls `kern_reboot(RB_NOSYNC)`, and reads it again. To fit the existing int-returning style, it returns both readings packed as before * 10 + after. The shim's `kern_reboot` still needs a look to confirm it sets the flag before doing anything else. While I'm in the file, the include guard TAVIX_KERN_SHIM_SIDE_H looks like it predates the file's current location, so I'm renaming it to the TAVIX_PLATFORM_KERNEL_TESTS_SHIM_SIDE_H form.

The test should expect 1, meaning the flag was 0 before the call and 1 after. It should also check that the console records kern_reboot(0x4). Because `rebooting` is global and a reboot request must not leak into other tests, the test should run inside a child process.